Fetching a cover image by URL blocks the calling thread until the bytes arrive or the five-second timeout runs out. The main thread uses it for covers, so a slow or silent server freezes the display. Covers should load in the background: a request should return at once and hand over the bytes, or nothing, when they are ready. The caller should never wait on a server. URLs that are not http or https should still be refused before any connection is attempted. Tests must still be able to keep everything off the network.

Right now `DataLoader::dataWithContentsOfURL` fetches on the calling thread and returns an optional byte vector. Its header comment says it is for places that cannot go on without the bytes, such as a cover for a surface being refreshed. The `timeoutSeconds` limit of 5 bounds the wait, but five seconds on the main thread is still a frozen display, and a server that accepts the connection and stays silent uses up the whole limit. Tests swap the fetch through `setFetch`, which is a synchronous function from URL to bytes, so a fake hands back the bytes immediately.

I'm replacing the call with `loadDataWithContentsOfURL(url, completion)`. It returns immediately and invokes the completion once with the bytes or with none. Real fetches run on a thread owned by the loader, one URL at a time. That keeps the design simple and caps the loader at one connection, which is reasonable for covers. I considered sending covers through the existing asynchronous URL session, but this loader exists for its own size and timeout limits, and moving cover fetching off the calling thread keeps those limits in one place. A URL that is not on the web is answered at once, on the caller's thread, so a refusal never needs the thread. The test hook becomes a `Transport` that receives the URL and a completion. This lets the fake hold completions and release them later (`finishLoads`), so tests can see the in-between state. `setTransport` must be called from the main thread while no load is running, and the header should say so.

Callers have to follow the change. Image loading becomes `Image::loadImageWithContentsOfURL`, and its completion should come back on the main queue, not on the loader's thread. Any caller of the old synchronous call probably needs reworking too. The image tests and the fake loader change along with this.

The existing table test in this file has to be rewritten around completions. For a refused URL there is exactly one answer before anything is finished. For a web URL there is no answer until the fake finishes its loads, then exactly one answer carrying bytes. The refusal test for local files now checks that the completion ran synchronously with none, with the real transport restored.

The important new case is a loopback listener that accepts connections and never replies. With the real loader, the call must return with the completion not yet run. Since that completion may fire after the test has ended, on the loader's thread, it must capture only what it owns: a shared atomic flag, not a reference to a local. Closing the listener at the end resets the pending connection so the loader thread is freed for later tests and does not hang on the timeout. Binding to port 0 and reading the assigned port back with getsockname avoids clashes with other processes.